Scanning a queue folder feels slow, and the cost is not in reading the files. After every file the three counter boxes are updated, and laying out and repainting them per file costs more than the file read itself, so large folders take noticeably longer than they should. The counters should still visibly move while a scan runs, including on a slow share, but no more often than the grid itself repaints. The reset to "0" at the start and the final counts at the end must still appear straight away.

Today WindowScanHost::SetCounterTexts runs after every file and goes through Set for each of txt_Info1, txt_Info2 and txt_Info3. Set skips a box whose text has not changed, unless the stored text is still empty. That avoids redundant work on unchanged boxes, but the file count box changes on every file, so it is re-laid out and repainted once per file. With many small files that per-file UI work dominates the scan.

I want the counters to follow the grid's repaint pace, kScanRepaintMs. SetCounterTexts will always store the newest three texts as pending, and only push them to the boxes when no showing has happened yet or the last showing is older than that. A QElapsedTimer is enough for this. It stays invalid until the first showing, so that first call always gets through, and it gets a valid start time each time the boxes are shown. I could have added a QTimer to flush on a schedule, but that needs the event loop to run during the scan, so checking elapsed time on each call is simpler. Because the latest counts can be held back, EndBusy must flush them before restoring the cursor, or a scan could end showing stale numbers. ShowCounters still sets only the boxes whose text changed. While the timer is invalid it sets all three, which keeps the old first-time behaviour. I should check that a scan started soon after the previous one still shows its "0" at once, since the interval runs from the last showing.

The test should use a slow share, with a sleep on each job file longer than the repaint period, and record txt_Info1 as each file opens. It should see "0", " 1", " 2", " 3" in turn, and " 4" after cmd_GO_Click returns. That proves the counters move during the scan and that the final count is flushed.